The scroll bar tests only exercise a standalone bar. Nothing covers a horizontal bar that a container creates from its `hscrollbarstyle` and draws with pictures loaded from the skin archive. A layout scrolled sideways with a picture-skinned bar could break silently in several ways: wrong thumb placement, missing pictures, no pushed picture while held, or a drag read along the wrong axis. I want a test that shows such a bar lays out its parts correctly, draws its normal and pushed thumb pictures and its arrow picture, and scrolls the content fully to its end when the thumb is dragged past the rail.

The existing ScrollBarInput tests work on a bar the test owns directly, and, judging by the fixture, they check position and thumb visibility rather than image drawing. The bar already answers `GetScrollRange` and `GetPartRect(CScrollBarUI::kThumb)`. A container with `hscrollbar="true"` hands out its bar through `GetHorizontalScrollBar`. So everything I need to observe is reachable without touching production code. What is missing is a scenario where the pictures come from the skin's zip and the bar runs horizontally. In that case the drag has to be interpreted along X and the content offset shows up in `GetScrollPos().cx`.

I'll build a separate fixture, ScrollBarImages, rather than extend ScrollBarInput. It needs its own skin archive: a `MemorySkin` over `MakeZip` with `skin.xml` plus two solid PNGs from `MakeSolidPng`. One PNG is used for the normal thumb and the left arrow, and a distinct colour is used for the pushed thumb. Solid 8×8 images with distinct RGB values let me identify which picture landed on a pixel with `window.Pixel`.

The geometry has to be chosen so every number is derivable. The strip is 100 wide and 60 tall and holds three 60-pixel columns. That makes 180 of content, so the range should be 80. The bar sits along the strip's bottom 16 pixels, y 44 to 60. The thumb should start at x 16 with top 44, and the left arrow's picture should be visible around x 8. The style string lives inside an attribute, so its inner quotes are written as `&quot;`. This also checks that the nested attribute parsing hands the image names through intact.

For the drag I move onto the thumb, press, and paint. I expect the pushed picture to replace the normal one while the button is held. Then I move 100 pixels right, which is well beyond the rail's end, and release. That overshoot is deliberate: the position must clamp at the range, so `cx` should equal 80 rather than something larger. After that, the last column (0x0000AA) should show at x 90 and the middle column (0x00AA00) at x 30. Before the drag, x 30 shows the first column's 0xAA0000, which confirms the content actually moved and not just the thumb.

The test should therefore pin down five things: the range, the thumb's rect, the normal, pushed and arrow pictures, that a horizontal drag updates the X offset, and the clamping at the end. If any of these fail, the fix belongs in the bar's layout, paint or drag handling, and that code still needs a look before I'd change it. Other test files in the suite are getting coverage for combo and list edits, but those tests go inside each file's existing namespace block, so keeping this fixture in its own namespace block does not match that style.